The marks-choosing tests are wordier and more fragile than they should be. The hover test moves the mouse to a point that should be out of reach and waits on the hover state before it clicks there, which adds steps without adding coverage. The chooser test copies the same frame-thread setup twice and shares its result and done flag between the two rounds. If a wait there gives up, the test can abort the whole run rather than fail cleanly. I want shorter tests that check the same behaviour, report failures properly, and make it clear what each point is for.

In the hover test, the view first gets a mouse move to (130, 100), then a QTRY_COMPARE that hovered() is -1, then a check for the arrow cursor, and only then the click that must leave chosenIndex() at -1. The QTRY on -1 proves little, because -1 is probably already the state before any hover, so it passes at once. I'll drop the move and the wait, click at (130, 100) with a note that it is 30 px away and out of reach, confirm nothing was chosen, and check that the cursor is still the arrow. The move to (121, 121) and the hover and pointing-hand checks stay as they are. I'll move the "29.7 px" note off that line so the out-of-reach point carries the explanation.

The chooser test runs chooser.choose(frame, candidates, 30) on a std::thread while the test thread runs the dialog, and it does this twice with copied code. The second round reuses the same done flag and answer optional, so it has to reset the flag by hand. The bigger problem is QTRY_VERIFY. If it times out, it returns from the test function while the thread is still joinable, and destroying a joinable std::thread calls std::terminate. That brings down the whole run instead of reporting a failure.

I'll put the round trip in one local lambda. It owns fresh done and answer state, starts the thread, waits with QTest::qWaitFor for up to 10000 ms, always joins, and returns the answer. Because qWaitFor returns rather than leaving the function, the join always runs. If choose hangs for real, the join will block instead of crashing. The accepted round then checks shownSize and the (300, 200) answer, and the rejected round becomes a single check that the returned optional is empty.

Both tests keep their coverage. Clicking outside the 30 px reach chooses nothing and keeps the arrow cursor. Hovering inside it marks index 0 and shows the hand. Accepting through the dialog gives the clicked mark, and rejecting gives no answer, so the detector keeps its default point.